After signing in to Google Drive in the browser, the user comes back to the app and finds the clipboard history windows hidden behind the browser or still minimized. Any history window that is open should come to the front once the user returns from the sign-in.

The Drive sign-in sends the user to the browser. When they come back, nothing in the delegate brings our windows up again. The nearest thing I have is activateForSecondStart. It activates only a single front window, and it serves a different trigger. The Drive sync engine emits userReturnedFromBrowser, so I'll add a slot on ClipboardAppDelegate and connect it in main. The slot gathers every ClipboardMainWindow from ClipboardMainWindow::all() plus the popover's panel when a popover exists. For each one it restores it if minimized, raises it and activates it.

The edge case is windows the user closed or never opened. I skip anything not visible so that I don't show windows that shouldn't appear. A minimized window still counts as visible, so I un-minimize it with showNormal first. A test should check that hidden windows stay hidden and minimized visible ones get restored. It should also check that a missing popover is handled.